When a detection is recorded, the race software only receives the passage itself. It is not told where that passage sits in the incoming file that the detection list writes. That position is needed so that forwarding can refer back to the line that keeps the passage. A second problem is that the box protocol depends on the whole detection processor just to hand over lines and share the invalid-line limit. The processor should forward each recorded passage together with its place in the incoming file. The boxes should depend only on the narrow role they actually use.

Right now CDetectionProcessor::RecordDetection calls m_list.Add, which writes the passage to the list and its incoming file. It then calls m_output.ForwardDetection(record). So forwarding lives on CDetectionOutput, next to the window-side work: the count refresh, the sound and the detection row. The forward call gets the passage and nothing else. Nothing says which file, sequence and offset the passage landed at, even though the list has just written it there.

The first step is to get that position out of the list. m_list.Add can take a pointer to a CIncomingLine and fill it in, and RecordDetection then passes both the record and that place on. I could add a parameter to CDetectionOutput::ForwardDetection. But forwarding to the race software is not really window work, so I'm giving it its own CDetectionForwarder interface and injecting it separately into the constructor. CDetectionOutput keeps only the window-side calls, and its comment changes to say so. The order stays the same: the list first, then forward, then DetectionCountChanged. Whatever happens to the link afterwards, the passage is already kept.

The second step is the coupling. CBoxProtocol includes CDetectionProcessor.h and calls m_processor.ProcessDetectionLine and m_processor.InvalidLines(). Those two calls are everything it needs. I'll move CDetectionSource and CDetectionStats into a new header with a CDetectionSink interface that declares exactly those two calls. The processor implements it with override, and the protocol holds a CDetectionSink& and includes the sink and CInvalidLineLimiter headers in place of the processor header. The processor header then no longer needs <atomic> or the CLastBoxDetectionList forward declaration, because both move with the structs. The sink's InvalidLines comment should say clearly that rejected protocol lines and unparsable detection lines count against the same per-box limit. That is why one limiter is shared.

A few other places have to follow. Every construction of CDetectionProcessor gains the forwarder argument. In tests it's simplest for the existing fake outputs (CNoOutput, CRecordingOutput, CCountingOutput) to implement both interfaces and be passed twice. The real window-side implementation needs a look too. Its ForwardDetection now takes the CIncomingLine, and it has to be passed as the forwarder wherever the processor is built. Manual insertion goes through RecordDetection as well, so it gets the place for free. The forwarder is called on box threads, several at once, so its implementations must stay non-blocking, the same way the output contract already requires.

For tests, the recording fake should keep the forwarded places alongside the records. Then the existing ordering test can also pin down that the first recorded passage is forwarded with a path equal to the list's IncomingFileName(), sequence 1 and offset 0. The list count at forward time should still be 1, which confirms the passage was written before it was forwarded. The threaded four-box test only needs the new constructor argument. The protocol tests keep working as long as CBoxProtocol accepts the processor as a sink.